The tracker client has no way to capture the raw datagrams it reads from the data socket. Users want to record a session, including datagrams dropped in favour of newer ones, in arrival order, so it can be replayed later and decoded exactly as live data would be.

Right now receiveNewest in the library drains the data socket and keeps only the newest datagram. Each read bumps h->datagrams, and every earlier datagram is overwritten in h->buffer and lost. Nothing outside the library sees those bytes. A recorder that sits above the decoded frame would miss the dropped datagrams and would store decoded records, not what was on the wire. Replaying through the decoder would then not match a live session. So the hook belongs at the one point where each datagram has just been read. I'll give the handle a plain callback: a function pointer plus a void* context. This matches the C-style API, and the loop can hand it a static member. The callback gets the buffer and the received length on every successful read, before the loop goes on to the next read. The data is only valid during the call, so the callee must copy it. A null tap means no call, and it should be the default so current users don't change. Setting the tap asserts a handle.

A test should check that the tap fires once per datagram in read order, including the dropped ones, and never on errors or EINTR. It should also check that the bytes and lengths match what was sent, and that passing a null tap stops the calls.